Each audio-function factory (family A, UAC2, generic UAC1, and probably others) repeats the same allocate, construct, check, cast and AddRef sequence, differing only in class and pool tag. I'd like that shared once, so the factories cannot drift apart and new ones stay short.

Today CreateUac1FamilyAFunction, CreateUac2AudioFunction and CreateUsbAudioFunction each clear *Unknown. Each allocates its class zero-filled from NonPagedPoolNx under its own tag, constructing it with (UnknownOuter, VendorId, ProductId). Each returns STATUS_INSUFFICIENT_RESOURCES on a NULL allocation, or else casts through PNONDELEGATINGUNKNOWN to PUNKNOWN, AddRefs it and returns success. The only differences are the class and the tag. A template in the header that already declares the factories, parameterised on the class and taking the tag as an argument, captures that exactly. A macro could do the same, but a template keeps type checking and the SAL annotations.

The edge cases to keep are that *Unknown is NULL on the failure path and that the function stays PAGED_CODE. Each .cpp has to include the header and reduce its body to a single call. The other factories declared there, such as the family D one, probably need a look too. A test should check that each factory still returns one reference on success, and NULL with STATUS_INSUFFICIENT_RESOURCES when allocation fails.